When a Gorrakin voice has come to rest and nothing is happening, the editor still wakes on its timer at full rate, only to find there is nothing new to show. That is wasted work on an idle plugin. The editor should be able to sleep for long stretches while the processor is truly idle. It must still respond at once to anything that would change what the page shows: host MIDI, notes or parameters from the page, restored sessions, sample-rate changes, bypassed blocks, or a space that is still ringing. The wake must work from whichever thread the change arrives on.

Today the processor already knows when a voice may stop being rendered. It decides this from `voiceCanRest`, `voicePeak` against `restLevel`, and `restingEngine`, which `engineForChange` clears. The editor has no way to learn that fact, and no way to be told when it ends. It can only skip sending batches. The existing view test, where an idle voice gets no batches until something changes, shows that suppression works, but the timer itself keeps firing. To let the timer rest, the editor needs two things: a reliable "nothing you show can change" state, and a wake it can block on.

Resting alone is not enough for that state. After the voice rests, the space's reverb can keep ringing, so the analyser and spectrum keep moving. I will call the processor still only when the block's voice rested from start to end and every value last written to the analyser ring was an exact zero. There is also a race. The audio thread may see a resting voice, and then another thread changes the engine before the block finishes. So stillness is an atomic in which bit 0 is the flag and the higher bits count changes. `endStillness` bumps the count and notifies the wake. `setStill` refuses to mark the processor still if the count moved since the block read it. This avoids taking a lock on the audio thread and avoids losing a change.

For the wake I want a file-descriptor-based `ThreadWake` that the editor can poll. I considered two alternatives. One is letting the editor just read the flag on a slower tick, but then a change would wait for that tick. The other is posting a message from the audio thread, which is not real-time friendly. Notifying a descriptor once per transition out of stillness is cheap, and it keeps the notification to one per end of stillness, not one per change.

Every path that changes the display has to end stillness: `engineForChange` (page notes, page parameters, applied snapshots), `setStateInformation`, `prepareToPlay`, `processBlockBypassed`, and host MIDI reaching a block. Coming to rest must not notify, or the editor would wake for nothing. The editor side also needs a resting period and a resting state to expose. The spare-engine thread and the convolution worker probably want the same treatment, with a wake on take or retire and on first sound or a new response.

The tests need to pin this down. A `woken` helper polls `editorWake.fd()` with a zero timeout and then clears it. An `untilStill` helper drives blocks for up to twenty seconds of audio. For each kind of change, the test first confirms that twenty idle blocks leave the processor still with no wake. It then applies the change and expects the processor to stop being still and the wake to fire. Next it releases everything with all-notes-off, waits for stillness, and checks that this produced no wake. Finally a fresh host note must wake it again, which proves the wake re-arms.

A second test turns the place on at full mix and waits for `spaceActive`. It plays and releases a note and waits until the voice is resting. Then, across up to 400 blocks, any block with output above zero must not be still. The test requires that ringing blocks were seen at all, and that stillness is finally reached.